When the folder's file system keeps no locks, an update run goes ahead without holding the turn. It still deletes temporary files left by other runs, and one of those may belong to a run that is still working. Leftover temporary files should be cleaned up only by a run that has actually taken the turn.

Today Rebuild::takeTurn loops while m_lock.tryTake() reports the folder as held. It gives up after kGiveUpAfter and serves the pump while it waits. Once the loop ends it always calls removeLeftovers(). The loop also ends when tryTake reports something other than taken, which is probably what happens on a file system with no locks. The comment there says such folders are worked on anyway, each run writing a file of its own. In that case another live run may be writing one of the leftover temporary files, and we delete it from under that run. The fix is to keep the result of the last tryTake and call removeLeftovers only when it is Attempt::taken. I don't want to refuse to run without the lock, because the existing comment says that case should still work. Leaving leftovers behind costs little, since a later run that does hold the turn will clear them.

The test plants a file named like another run's temporary file. It then rebuilds twice: once with the lock taken normally, and once with the lock call failing with ENOLCK through ScopedFileCallHooks. The rebuild must succeed and show no message box in both cases. The file must be gone only in the first case.